The fault-injection layer can make file calls fail with EIO, ENOSPC, EINTR or a short write, but it cannot simulate the process dying partway through. Crash tests need a fault that kills the process just before a chosen file call. That way they can check what state survives on disk.

Today FaultPlan::Next maps each FaultKind to an errno or a short-write flag. The failing call returns and the layer reacts. None of these kinds models a crash, where nothing after the call runs and no cleanup happens. I want a kind that ends the process right there. ::raise(SIGKILL) does that: it cannot be caught or handled, so destructors, atexit handlers and buffered flushes never run. That is the point of a crash test. Throwing or calling abort would let handlers or core-dump logic interfere. The return 0 after raise is never reached; the return 0 after the switch would already satisfy the compiler.

I need <csignal>, a new enum value, and a name for it in FaultKindName ("SIGKILL"). The enum value needs to state that the kill happens before the call. Killed must stay out of kEveryFaultKind, because the failure-sweep tests would otherwise kill themselves. A comment there should say it belongs to the crash tests. Those tests probably have to run the faulted code in a forked child and then inspect the files from the parent.